The default work folder should be "Velmora" inside the documents folder that the desktop's user-folder list (user-dirs.dirs) names, for example a localized "Dokumente", and not always "Documents" in the home folder. Entries that cannot be used should fall back to "Documents" in the home folder. This must keep working as the folder code stops relying on Qt.

The folder code is moving off Qt. Its helpers that convert to and from QString go away, and so, probably, does its use of QStandardPaths to find the documents folder. That lookup likely read the desktop's user-dirs.dirs without our help. Without it, DefaultWorkFolder would land in "$HOME/Documents" even for users whose desktop names "$HOME/Dokumente" or some absolute path. So I read the list myself. It lives in XDG_CONFIG_HOME, or in "$HOME/.config" when that variable is unset. I take the first line that begins with "XDG_DOCUMENTS_DIR=" whose value, once I strip the surrounding quotes and expand a leading "$HOME", is absolute, cleaned the way the other paths here are. Anything else falls through to "Documents" under the home folder. I do this instead of keeping Qt for this one call, because the point is to drop that dependency.

The test should pin each branch. A realistic file with a comment and other keys before the documents line must give the $HOME-expanded folder. An absolute value with a trailing slash must come back without the slash. A relative value must be ignored, as must a file with no documents key. Once the file is deleted, the default must return. The test reads HOME and XDG_CONFIG_HOME, so the fixture probably needs to point both at temporary folders. It also checks DefaultWorkFolder directly after each rewrite of the list, so the result must not be cached.